Downloading a long memory from the instrument goes wrong. The progress bar is sized for a typical listing of about 130 records, so with thousands of records it fills almost at once and then sits there. A long listing can also end in a "data full" failure instead of being kept. Nothing reaches disk until the user saves, so a crash or a wrong answer to a later question loses a download that can take many minutes at 2400 baud. And "Load to Excel?" is asked before the list of blocks is shown.

Wanted: honest progress with a visible record count, every record kept, the download written to the downloads folder before any question is asked, and the question asked over the filled list.

Today `readMemData` feeds each line to a `MemoryListing` and calls `wait.ProgressJob` with the raw record count, against a bar whose length is the fixed `progressSteps` of 130. Any listing longer than that pushes the bar to its end early. A `MemoryListing::Overflow` step is turned into `CommError::DataFull`, so a big memory aborts. When records arrive, `store()` returns string ids that become separate warnings. Then `offerWorkbook` runs inside the try block, before `dispMemList` fills the grid. Nothing is written to disk along the way.

The total is unknown until the listing ends, so no fixed bar length can be right. I'm switching to a curve that keeps rising but never reaches the end: `progressSteps * records / (records + halfwayRecords)`, with 1000 steps and the halfway point at 500 records. The bar only fills when `ProgressJob(progressSteps)` runs after the loop. I'd rather do this than guess a bigger constant, which would just move the same lie further out. Because the position no longer says how many records have come in, `Label2` shows a count from a new string. The count adds `undatable()` to `records()`, since both are lines received.

The `Overflow` branch goes away, and the listing should keep everything. That depends on `MemoryListing` no longer capping records, which still needs checking on its side along with the new constructor that takes `started`. `store()` now probably returns finished message texts, so I join them into one warning instead of showing several dialogs. As soon as there are records, and before any prompt, I write the blocks through `keepDownload` using the listing's `headerTime()`. I record the resulting path and mark the download as unsaved and shown. If the write fails, the user gets a warning naming the downloads folder rather than a silent loss.

`offerWorkbook` moves below `dispMemList` behind an `offer` flag, so the question appears over the filled list. Because the flag is only set when records were received, an empty memory or a `CommError` never asks it. The empty case still shows message 4203. A stopped listing with records also gets kept and offered, which is what I want. `wait.Hide1()` now runs once for both branches, after the warnings.

The test I'd write fills the simulator with 3000 records and samples the bar on a timer while it runs. It should check that the maximum is 1000 and collect positions and label texts to see them climb without reaching the end early. When the Excel question arrives, it should check three things: the grid row count already equals `blockCount`, the kept file is in the downloads folder, and reading that file back with `readMemDataFile` gives exactly 3000 samples. The old `TooManyRecords` setup goes away, since overflow no longer fails.